Exporting a whole project ("Izvoz projekta") should produce one DOCX and one PDF. Each should hold a title page, a project overview and a chapter for every wall, and each chapter should carry that wall's own vector figures. To get there, an entry of a wall's results summary has to carry one more piece of information than its name, utilisation and pass flag. The single-wall results summary must keep working exactly as before: the same rows in register order, the same formatting of η, and the same overall verdict sentence.

The results summary is built from a list of TSummaryItem entries. Each entry is an aggregate of a check's name, its utilisation η (−1 when the check has no ratio) and whether it passed. The tests build these entries with brace initialisation of exactly three values. They then compare the written rows against the header "Provjera", "Vrsta", "{eta}", "Rezultat" and the per-check rows, and they compare the verdict sentence, which depends on every check passing.

For the project document, a summary entry needs a fourth member. What it holds is decided elsewhere. It is probably something the project overview or chapter layout needs to tie a check to its wall or place. Because TSummaryItem stays an aggregate, the three-value initialisers would still compile, with the new member value-initialised. Where missing-field-initializer warnings are treated as errors, though, every such brace list breaks. Giving the member a default initialiser would quiet the compiler. Spelling out `{}` at each call site is clearer, because it states that these single-wall entries deliberately carry nothing there. I need to check every other place that builds TSummaryItem the same way, in production code and in other tests.

The expectations themselves should not change. An empty fourth member must leave the single-wall summary exactly as it is. The six-entry test should still give rounded η such as "0,235" for 0.23456, the "nosivost" kind, and rows for entries with η of −1. The verdict test should still hold in all three cases: everything passing, a failing check without a ratio, and a failing check with η above one. If these tests pass unchanged apart from the initialisers, the project work has not disturbed the per-wall report. The project tests then carry the new behaviour.